When another user has the record locked and the dataset refuses to go into edit mode with an error, the grid never opens its cell editor, so whatever the user starts typing is lost. The editor should still open and keep the typed text. Enter should retry the write and report the refusal again. Escape, or leaving the editor, should drop it.

Today the grid view asks FLink->Edit() inside RunUserAction before it opens an editor, and it gives up whenever editing comes back false. That lumps three cases together: an error the user was just shown, such as another user's lock, a silent EAbort, and a plain false. In the error case the keystroke that started editing is thrown away. I want to catch the non-EAbort exception, note that it was a refusal, rethrow it so the application still reports it, and open the editor anyway. The grid needs two flags. FEditRefused marks an editor opened in that state, and destroyEditor clears it. FCommitRefused records whether the model's last setData failed to write.

The delegate's event filter then takes over while FEditRefused is set. Enter and Tab call Commit; if the write is refused again, the key is swallowed and the editor stays open. A focus-out closes the editor with RevertModelCache, which drops the text. Edge case: focus-outs caused by the error message box (ActiveWindowFocusReason or PopupFocusReason) must not count as leaving. The memo gets the same treatment, and the header comment should describe the behaviour. A test should pin down four things: an editor opens on a locked record, Enter keeps it open with the text intact, Escape drops the text, and an EAbort still opens nothing.